When a sheet is read, every numeric cell that carries a number format has its format code split into sections and tokenized again from scratch, even though a sheet usually uses only a few styles across thousands of cells. On large sheets this repeated parsing is wasted work. The format code should be understood once per style and then reused for every value shown through it. Results must stay exactly the same: the same text for each value, the same refusal for codes not understood, and the general format for an empty code.

Today FormatNumber takes the value and the raw format code together. On every call it returns nullopt for a non-finite value, returns GeneralNumber for an empty code, splits the code with SplitSections, refuses more than four sections, and runs Tokenize on each part before it picks a section and formats. The sheet reader calls it once per numeric cell with the code found through the cell's style. So the parsing cost is paid per cell, although it depends only on the code.

I split parsing from formatting. A small NumberFormat class gets a static Parse that does the splitting and tokenizing and returns nullopt where FormatNumber used to. Its Format method then does the finiteness check, the general-number case and section choice. Parse accepts an empty code, and I keep it as an empty vector of sections, so Format falls back to GeneralNumber. Section is internal to this source file, so the header only forward-declares a nested Sections struct held through a shared_ptr to const. That keeps the header clean and makes copying a NumberFormat cheap, which matters because it lives in an optional inside a map. FormatNumber stays as a thin wrapper over Parse and Format, so other callers see no change.

In the sheet reader I cache by style_ in an unordered_map of optional NumberFormat. A code that fails to parse is cached as nullopt, so it is not re-parsed and still raises the same fault. Tests should check that FormatNumber gives the same output as before. That covers an empty code, more than four sections and an unknown token. They should also show that one parsed format gives the right output for positive, negative, zero and non-finite values across repeated calls.